Catalog lines in the log list use evenly spaced tab stops, each a fixed fourteen average characters wide. A field longer than that spills past its stop and pushes the rest of its row out of line with the rows around it. Short fields leave wide empty gaps. The catalog should read as real columns: each column as wide as its widest cell, with a small gap before the next. The horizontal scroll range should still match the widest line as it is actually drawn. Clearing the log should start the columns afresh.

Right now `attach` sets a single tab stop of `TabStopUnits` (56 quarter-character units) and turns it into pixels as `tabStopPixels_`. The list repeats that one stop across the line, so every column is the same width. `textWidth` copies the list's tab expansion to measure each line for the horizontal extent. It rounds up to the next multiple of `tabStopPixels_` on the cached-width path and calls `GetTabbedTextExtentW` otherwise. That measurement is correct, but the layout is not. Any cell wider than one stop pushes its following cells onto a later stop, so its row no longer lines up with the others. Dates and versions are usually narrow, so most of the space between them is wasted.

I want each column sized from the data. For each line I split the shown text at tabs and measure every cell. Cells made only of the first 256 characters come from the `charWidths_` table, and the rest go through `GetTextExtentPoint32W`. A line with no tab counts only toward `widestPlain_`. A line with N tabs raises `columnWidths_[0..N-1]` wherever its cells are wider. The cell after the last tab is not part of a column, since nothing follows it, so I keep it separately in `widestLastCells_`, indexed by tab count. `add` reports whether any column grew or a new column appeared. `setColumnStarts` then builds the stop array and sends `LB_SETTABSTOPS` with every stop, not just one. The stops are in quarter-average-character units, and the list turns them into pixels itself. So for each column I take the smallest unit whose `MulDiv` back to pixels covers the column's start plus its widest cell. I add `ColumnGapUnits` (two characters) to that and record the resulting pixel start in `columnStarts_`. Working from the list's own rounding keeps my pixel starts equal to where it actually draws.

The horizontal extent no longer needs its own tab simulation. The widest line is the larger of `widestPlain_` and, for each tab count, that count's last column start plus the widest last cell. `updateWidestLine` sends `LB_SETHORIZONTALEXTENT` only when that value changes. An empty list keeps a range of 0, which is what `measuredAny_` is for. `clear` and `detach` both reset all of this through `resetColumns`, so a new run starts with narrow columns again.

Redrawing changes too. If the columns move, every visible row has to be redrawn, not only the new lines that came into view. Single adds invalidate the whole list when the columns change. The batch path keeps its cheap "only the stale area below the first added line" invalidation for the common case where the columns stay put. While rethinking batching, I am dropping the `waiting_` queue together with `setDeferred`, `updateIfDue` and `update`. In their place, `addLines` takes the `OutputLog` and a first index and adds the whole range inside one `WM_SETREDRAW` bracket, with logical line numbers taken from the positions in the log. That means whoever used to call `setDeferred`/`updateIfDue` has to change to call `addLines` with the range not yet shown. The dialog code needs a look for that, and for the timer that probably drove `updateIfDue`.

Edge cases: empty cells and back-to-back tabs measure as zero but still count as columns. `averageCharWidth_` at zero or below, for example with no measuring DC, skips setting stops entirely. Lines with fewer tabs than others only set the columns they have. `charWidthsKnown_` no longer depends on a stop width.

The old test that checked evenly spaced stops wide enough for "2,147,483,647" no longer applies and should go. A replacement should check three things. A wider cell in a later line moves the next column's start for earlier rows as well. The next column starts two average characters past the widest cell. The range equals the last column start plus the widest trailing cell plus the margin. The plain-line range test should still hold.